When a restore job ends, files that an image restore began but never finished are left unsettled, without their dates, and the image restore's record of what it restored outlives the job. They should be closed out as failed, like an open object, and the record dropped.

Today the FclRestore destructor frees the destination directory and calls fclstream::closeItemAtJobEnd, which closes any object still open as failed. Then it moves on to the message queue. Nothing there touches what an image restore began. Files it started whose end never came keep whatever dates the writes left. Its record of restored entries probably stays behind for a later job in the same process. The other state a job keeps in the process is reset per job, such as restored links and restored names. The image side should match that.

I'll include ImageEntries.h and call image::dateUnsettledFiles, then image::forgetRestored, right after closeItemAtJobEnd. Closing the current item can probably still update the image record, so it has to run first. The files get their dates before the record that lists them is cleared. A test should end a job mid-image and check two things: the begun files carry their dates, and a following job starts with no image record.